Every part of the program works out the location of its own files by itself. It takes the program's folder and appends a file name held in a constant scattered across headers: "temp.subfile" for the download scratch file, "conf.vkcf" for settings, and the proxy file. The download worker, the search session, the proxy dialog, the downloader form and the command-line download each carry a bare folder path and rebuild these paths. I want one place that says where each of the program's files lives, and components should ask it. Then where a file lives can change in one spot, and tests can point components elsewhere.

Today the download thread takes a `std::filesystem::path programDir` in `Create` and in its constructor, and keeps it in `ProgramDir_`. `ScratchPath()` joins that folder with `kScratchFileName`, which is "temp.subfile". The ask-after route writes the body there and later copies it beside the target. The search session, the proxy dialog and the downloader form all do the same kind of join with `kProxyFileName`. The settings file does it with `kSettingsFileName`. The command-line download passes `ExecutableDir()` straight through. So the knowledge "which file, in which folder" is spread over every caller.

I'll introduce a small value type in "ProgramFiles.h" that names each file (scratch, proxy, settings) and answers `PathOf` for it. A factory for the running program replaces the `ExecutableDir()` defaults. I prefer this to just keeping a folder and moving the constants into one header: callers would still assume every file sits side by side. With a resolver, a test or a future layout can place files however it likes without the download thread knowing.

The download thread's signature changes, so every caller must change with it. That means the CLI download command, the downloader form's `Deps_` and any tests that build the thread. The search session's constructor default, its `ProgramDir()` accessor and `ProgramDir_` become a files object too. `TSettingsFile::Beside` becomes a function that takes the resolver. The proxy dialog and the all-search dialog receive it by const reference. The CLI should build the resolver once and use it for both the proxy read and the thread, so both agree. I'll drop `kScratchFileName` from the class, since `ScratchPath()` now asks the resolver. Anything else still referencing `kSettingsFileName`, `kScratchFileName` or `kProxyFileName` needs a search to catch it.

A test should build a resolver rooted in a temporary folder and create a download thread from it. It should then check that `ScratchPath()` equals the resolver's scratch path, still named "temp.subfile". Other tests should check that the settings file and proxy reads resolve through the same object. The resolver for the running program should still give paths beside the executable, so existing installs keep finding their files.